The paper cases read in LibreOffice's fallback faces still include the vertical sample at 0 pt spacing, which no longer keeps each page on its sheet now that name-field editing reaches plain-line fields and the reset commits the edit. Drop that case and make the comment say that both samples only hold at 1 pt.

PaperCases lists three fallback cases: VerticalSample at "0" with spacing 0, VerticalSample at "1" with spacing 10, and Sample at "1" with spacing 10. The comment says the vertical sample keeps its pages below 2 pt and only the horizontal one fails below 1 pt. With name fields of plain lines now editable anywhere inside them (HoldsACell), and the reset now committing the edit and laying the paper out once, the vertical sample at 0 pt probably runs into the same overflow as the horizontal one. The full-width fallback for ＭＳ Ｐ明朝 is wider than the proportional face the paper is set in, so a page can need one line more than it has.

I could instead make the 0 pt case expect an overflow. But it only depends on which fallback face the machine has, so I remove it. The comment should then speak of both samples at 1 pt and say "can take a line more", not "take". The two 1 pt cases stay as they are.